The remedy sheet shown on the keyword, specialty and word-search pages is screen-only. There is no way to print it, preview it, save it as a PDF or copy it whole. Right-clicking the indications text gives only the standard text menu. Glossary terms in the text give no hint of what they mean.

Users want to do four things from the sheet they are reading: print it on paper, preview the printout, save it as a PDF named after the remedy, and copy it to the clipboard. They want this from a context menu and from keyboard shortcuts. They also want a term's definition shown when they hover over it or pick it from the menu.

Today RemedySheet takes only a page number and a parent. It has no access to the remedy table after present(), to the glossary, or to the program's version. It fills labels and a rich text body and nothing more. To print or save the sheet it needs to know which remedy is on display and where the data lives. The pages already hold a PageContext, so I will pass that context into the constructor. That means adding two fields to PageContext: a pointer to the glossary's TermLookup and a version string for the paper footer. The three pages and the test that builds a PageContext by aggregate initialisation must all be updated.

The sheet must track which remedy is shown. I will keep an m_shown index. present() sets it when the index is inside the table. It is reset to -1 when showPicked() fails to find the name, and when clearBody() empties the text. The four actions (print, preview, save as PDF, copy) are enabled only while m_shown is zero or more. Each action also checks m_shown first, so a stale trigger does nothing.

The shortcuts are Ctrl+P, Ctrl+Shift+S and Ctrl+Shift+C, with a window shortcut context. Several sheets live in the same window, one per page. Having the hidden sheets disabled should stop them from competing for the same keys. Whether hidden pages' actions really stay inert depends on how those pages are hidden, and that still needs checking. I add the actions to the sheet itself, not to the main window, so each sheet owns its own.

The printed layout does not belong in this file. It will come from a separate paper module: paperSheet, printSheet, writePdf, sheetMimeData and paperLayout. The sheet only sets up a printer, runs dialogs and reports errors. The printer gets A4 with 2 cm margins, unless it is a native printer that names its own default paper size. Preview regenerates the document on every paint request. It captures the index in its lambda rather than reading m_shown, in case the index changes. The proposed PDF name is the Latin name with characters that are illegal on any file system replaced. The file goes in the Documents folder, or the home folder as a fallback. Every modal dialog goes through one helper, runDialog, that a test can override with setDialogAnswer, so print, save and error paths can be tested without blocking.

For definitions, I set the body's context menu policy to custom. I extend the standard text menu and put a "Définition de « … »" entry first when the cursor is over a known term; choosing it emits a signal. A right-click elsewhere on the sheet gets a plain menu with the four actions. Tooltips come through an event filter on the viewport. The hit test uses an exact hit, so blank space past the end of a line shows nothing. The tooltip rectangle covers the term. If the term wraps across two lines, the rectangle covers only the first part. Scroll offsets must be added to viewport points before hit-testing. The terms pointer may be null, as it is in existing tests, so termAt must return nothing in that case. The menu pops up non-modally and deletes itself on close.

Tests should check four things. First, that the actions are disabled before any remedy is presented, enabled after present(), and disabled again after clearBody() or an unknown pick. Second, that a declined print or save dialog produces nothing, and that a failed PDF write shows the warning box with the path. Third, that the proposed file name cleans illegal characters. Fourth, that hovering a term yields its escaped definition while hovering blank space yields none.